Logon checks and hash upgrades need two guarantees. First, a stored hash whose settings demand far more work than the default check should be refused rather than run, so one account cannot stall logons. Second, DES-family hashes check only a password's first 8 characters, so a longer typed password can match. That match must not replace the stored hash, or the real password would stop working.

Today a right password against an older hash rehashes it on logon while keeping the password age. For a DES-family hash that is a trap. crypt compares only the first 8 characters, so "password-and-more" matches a hash of "password". If the upgrade then stores a fresh hash of the typed string, "password" itself stops working. I want the logon to succeed but leave the stored hash as it is for DES-family hashes. The test should re-read the record, compare the hash byte for byte, and log on again with the short password.

Cost needs a check I can run on a setting string alone, both when a hash is inserted and before a stored one is verified. It reads the cost parameter of each scheme. The examples I want pinned are these: sha-crypt with rounds=100000, bcrypt cost 10 and yescrypt j9T or jBT pass, while sha-crypt rounds=100001 or 20000000, bcrypt 17 and yescrypt jCT fail. The sha1, scrypt "$7$" and sunmd5 strings with rounds=60000 should also be refused, since I'd rather refuse a costly scheme than guess its cost. Cheap or fixed-cost forms such as md5 "$1$", two-character DES salts and "!"-locked entries count as bounded. Elsewhere, inserting a costly hash should fail with ERROR_INVALID_PARAMETER. A costly hash already stored should only cost the dummy verify, which probably needs a look in the logon path.